When a file name is not valid UTF-8, for example a Latin-1 "café.json" with a lone 0xE9 byte, turning its Filename into a host string and back no longer gives the same path. Each ill-formed part becomes U+FFFD, so the original bytes are lost and the file can no longer be reached. Any sequence of bytes in a name should survive that round trip exactly, while valid UTF-8 names still read as ordinary characters. Messages that show such a name should display the stray bytes as \xHH, not as raw bytes or replacement marks.

Today Filename::ToString goes through String::FromUtf8, which calls DecodeUtf8. That decoder turns each maximal invalid part of the input into a single U+FFFD. On the way back, ForEachCodePoint treats any lone surrogate as U+FFFD, and Utf8Length and PutUtf8 encode whatever code point comes out. The conversion is lossy in two ways. Different bytes collapse into the same mark, and a run of several bad bytes can collapse into one mark. A name taken from the file system cannot be rebuilt from its host string, and neither can anything built from that string, such as a path joined to a folder.

One fix the code already hints at is the Latin-1 default of FromBytes. Every byte maps to one char16_t there, so any name would round-trip. But a real UTF-8 name like "caf\xC3\xA9" would then show as two odd characters instead of é. I would rather keep UTF-8 decoding and escape only the bytes that fail it. Each such byte becomes a lone low surrogate, kEscapedByteBase (0xDC00) plus the byte. Bytes below 0x80 are always valid, so the escapes only cover U+DC80..U+DCFF. UTF-8 decoding can never produce a lone surrogate, so these values cannot clash with decoded text. The decoder learns a keepBytes switch. FromFileBytes passes true and FromUtf8 passes false, so ordinary text keeps its replacement behaviour. When bytes are kept, every byte of an invalid part gets its own escape rather than one per part. Otherwise a cut sequence like "\xE2\x82" could not come back.

For the encoding direction, ForEachCodePoint has to recognise an escaped byte and hand it on marked with a high flag bit, kEscapedByteFlag. That flag cannot collide with any real code point. Utf8Length then counts it as 1, and PutUtf8 writes the single byte. Because EncodedLength and Encode both walk through ForEachCodePoint, they stay in agreement. The order of checks matters. U+D800 followed by U+DC80 is U+10080, so pairs must be combined before the escaped-byte test. Other lone surrogates still become U+FFFD.

The edge cases I want covered are these:
- "\xED\xB2\x80" is a UTF-8 encoding of U+DC80 itself. The decoder must reject it as a surrogate encoding and keep all three bytes, or it would turn into a kept byte 0x80.
- Overlong forms like "\xC0\xAF" must each byte-escape.
- Sequences above U+10FFFF, such as those starting with \xF4\x90, must each byte-escape.
- A sequence cut off at the end of the string, like "a\xC3", must keep its bytes.
- Control characters and other ASCII must pass through unchanged.

Beyond the string code, Filename::ToString switches to FromFileBytes, and the header comments describe the convention. Error output also needs attention. The command-line entry point should pass messages through OneLineText on a FromFileBytes string, so a name in a complaint stays on one line. OneLineText probably needs a look so that it prints an escaped byte as \xHH while keeping its existing escapes, and still shows C1 controls like U+0085 as \u0085.

The tests should pin down several things. A table of cases should check the exact UTF-16 contents, ToUtf8, EncodedLength, Encode with a terminating zero into a buffer one byte larger, and a round trip through Filename. An exhaustive loop over all two-byte inputs and a fixed-seed pseudo-random run over bytes near the lead and continuation ranges should check that any input comes back unchanged. A OneLineText table should cover a lone byte next to UTF-8, escapes around a kept byte, a C1 control, and U+10080 staying a character.